The status helpers in this header write switch cases with their statements on the same line, and they write short functions on a single line. The formatting of the other source files in the project is moving to one statement per line. This header should be brought in line with that style so that the formatter's output is stable across the codebase. Nothing about how statuses behave should change.

Several functions in this header are packed tightly. make_status puts the assignment and break on the same line as each case label. severity_of does the same with its returns. message_number and is_severe are one-line bodies. The catalog source is being reformatted in the same way: catalog() and severity_prefix are getting their case bodies and function bodies on their own lines. The new units code is already written in that expanded form. So this header is one of the places still in the old compact layout. I'll break every case body onto its own indented lines and give each short function a braced multi-line body.

This is whitespace only. The fallthrough from Severity::None into Severity::Warning in make_status stays exactly as it is, with both still mapping to bits = 0. The shift by 30 and the 0xFFFF mask are not touched. In severity_of, the default branch that tells kOk apart from a warning keeps its ternary. There is no behavior to test beyond the fact that the existing status tests still compile and pass. The constexpr functions are probably also exercised in static_asserts somewhere, and those should still hold.